The input-dictionary examiner keeps its own copy of how a key-table slot maps back to a Big5 character: the 157-slot row and the 63 low trail bytes. It also reads bytes and words through raw pointer casts, spells header field names and allowed values as scattered literals, and tests for capitals by hand. If the converter's hash ever changes, the viewer will silently decode slots to the wrong characters. The examiner should take the slot-to-character mapping, the MaxLen limit, byte reading and field wording from the shared definitions. Findings and text output must stay byte for byte the same.

Right now the examiner works out a slot's character in two places with its own arithmetic. It computes `base_row(qu_start)` once and calls it `base`. For the lead byte, the slot check adds `base` to `s / kRowLength`. The text dump does the same for the lead, and for the trail it takes `r = s % kRowLength`: `0x40 + r` when `r < kLowTrails`, otherwise `0xA1 + (r - kLowTrails)`. That is the inverse of `character_hash`, but nothing ties the two together. The converter header now offers `hashed_character(hash, qu_start)`, which returns an int lead beside a trail byte, and static asserts check that it round-trips for 0xA4A1 at base 161. So I drop `kRowLength` and `kLowTrails` and keep only the raw `qu_start`. The slot check then asks `hashed_character` for the lead, and the text line asks it for the lead and trail.

The lead stays an `int` on purpose. High slot indices can give a lead past 0xFF, and the existing test `lead <= 0x80 || lead > 0xFF` must still catch that rather than see a wrapped byte. The text path only reaches slots that were usable, so narrowing lead and trail to `char` there is what the old code did too.

The MaxLen bound was `type == KeyType::kAlpha ? 6 : 8`. I take it from `itc::max_len_limit(*type)` when a type is known and keep 8 when it is not. The violation only fires when `type` is set, so the missing-type case behaves as before. The message still picks the Alpha or the other wording by checking `longest == 6`, so that text does not move. This probably assumes `max_len_limit` gives 6 for Alpha and 8 for the others, which I should confirm.

Byte access moves to the string_view overloads: `platform::get_u8(file, offset)` and `platform::get_u32(file, offset)`. This replaces `byte_of` and the `reinterpret_cast` to `uint8_t*`. `slot()` can now reuse `slot_offset(s)` instead of repeating the offset sum. The trailer and stub comparisons used to compare `char` to `char`. Now they compare unsigned bytes on both sides, which gives the same equality result and avoids mixing signed chars with the unsigned values in messages. The stub's `%c` character is read as a byte and cast back to `char` before formatting, so the expected text does not change. The capital check in `check_small` becomes `platform::is_ascii_capital`, which the hashed-dictionary reader is also switching to. The field names and value phrases such as "KeyType" and "1 or 2 in a full dictionary" go into the messages header with their strings unchanged. The bare "header" place name stays a literal here.

Other users of the old helpers need a look: the format detection and the hashed-dictionary reader already move to the same `get_u8`/`get_u32` calls. Once nothing else uses `byte_of` and the pointer forms of `get_u32`, they can probably go. The new `platform/ascii.h` include is needed here.

Tests should show that nothing visible changes. Every finding text and place for a malformed header, a bad DictKind, a wrong MaxLen for each key type, a wrong place value, the trailer and the stub must match the old output exactly. The text dump for a real table must produce the same Big5 bytes. That includes slots just below and above the 63rd position in a row, where the trail jumps from 0x7E to 0xA1, and both base-row spellings, 161 and 33. A slot whose computed lead goes past 0xFF must still be reported as having no character rather than decoded.